When read_overwrite_bits meets an overwrite row for a sector that has no chains, it indexes the first chain size of an empty list. That is undefined behaviour. Such input should fail the assertion cleanly with a readable message instead of reading out of bounds.

In read_overwrite_bits, each row that matches the current x and y has its low 20 bits checked against m_chain_sizes[0]. The result is then pushed into m_overwrite_bits. The check is a plain VARNO_ASSERT that reads m_chain_sizes[0] without confirming the vector has any elements. If a sector has no chains, that read is out of bounds. The assertion meant to catch bad input triggers undefined behaviour itself, and it does so before it can report anything.

I'll fold an emptiness test into the same condition, ahead of the index, so short-circuiting keeps the access in bounds. A sector without chains has no bit to overwrite, so any matching row there is bad input and should fail this assertion. I'll switch to VARNO_ASSERT_MSG so the failure message names the bound being checked, like the arg_line assertion just above. A test should feed one matching row for a sector with an empty m_chain_sizes and expect the assertion to fire rather than crash.